The usage collector records each client only by its IPv4 address, so reports show bare numbers. Users want an option that also stores each new client's host name. A slow name service must never hold up collecting, and `--once` runs must still finish.

This file is the Windows side of the platform network layer. It has WSAStartup-based setup and socket wrappers, but nothing that turns an address back into a name. The shared header is to declare one reverse lookup for both platforms. It takes dotted-decimal IPv4 text and returns false when the text is not such an address or the name service gives no name. The collector then calls it through an injectable function, off its main path. On the POSIX side I use inet_pton and getnameinfo with NI_NAMEREQD. Here I stay with the older calls, inet_addr and gethostbyaddr, in keeping with the 0x0101 Winsock version this file starts up. Whether getnameinfo is usable under that version still needs a look, so I do not switch.

The awkward edge is inet_addr. It returns INADDR_NONE both for bad text and for 255.255.255.255, so I treat INADDR_NONE as a failure only when the text is not that literal. I also turn down a null hostent or a null h_name. Because the call can block for as long as the name service takes, the header comment says so, and the collector is what keeps it off its main path. Tests should pin down that garbage text returns false and leaves `name` alone, and that the broadcast literal gets past parsing. Collector tests should inject a fake `look_up_host` rather than hit a real resolver.